The parser that splits the FTP control connection into reply lines keeps every received byte until a full line can be taken. A server that sends one line with no end, or a flood of lines that nobody reads yet, makes that buffer grow without any limit. Memory use for control replies should stay bounded. An over-long line should be kept only up to a fixed length and reported as cut, so the log can say so. When the server clearly exceeds the bounds, the caller should learn which bound was hit, so it can end the connection.

Right now `Append` adds the whole block to `m_strPending`, and `TakeLine` looks for `'\n'` starting at `m_nScanned`, which keeps a long line from being rescanned on each block. Nothing limits how large `m_strPending` can get. A line that never ends grows it forever, and so does a stream of complete lines that arrive faster than `ReadReply` takes them. The only fix is to bound the data at the point where it comes in, not when it is read.

So I split lines eagerly inside `Append`. A completed line goes into a deque of `Line` entries, each holding its text and a cut flag. The line still being built stays in `m_strPartial`, and at most `MAX_LINE` bytes of it are kept. `m_nPartialSeen` counts every byte of that line, so I can still tell that it ran past the limit even though only a prefix was stored. Because each byte is handled once, `m_nScanned` is no longer needed. `Append` returns an `Overflow` value. It gives `EndlessLine` when the partial line has seen more than `MAX_UNREAD` bytes, and `TooMuchUnread` when the unread lines add up to more than `MAX_UNREAD`. Each stored line is charged its length plus a fixed `LINE_CHARGE`, so a flood of empty lines also reaches the limit. When `Append` returns early, the rest of the block is not consumed. The caller is expected to drop the connection at that point, and I still need to check that it really does.

Edge cases. I strip a trailing `'\r'` only from a line that was not cut. In a cut line, the last kept byte is somewhere in the middle, not at the line's end. A CRLF split across two blocks still works, because the `'\r'` sits in the partial line until the `'\n'` arrives. `TakeLine` subtracts the same charge that was added, and `Clear` resets the deque, the unread count and the partial state. The old single-argument `TakeLine` stays and just drops the flag.

Other places must change too. The header has to declare the constants, the enum, the `Line` struct and the deque. Callers must act on the `Overflow` result and log cut lines with a note. Tests should cover: a line of exactly `MAX_LINE` bytes against one byte more, and the cut flag for each; a CR kept inside a cut line; CRLF split across `Append` calls; a newline-free stream that triggers `EndlessLine`; many empty lines that trigger `TooMuchUnread`; and the unread count falling again as lines are taken.